The command-line tool is gaining a batch mode that reads and writes many programs on several threads at once. On non-Windows systems, the text for a failed system call comes from a call that is not thread-safe. That text needs to stay correct when several threads report errors at the same moment.

Right now, on non-Windows builds, DuvodSystemu turns an errno value into a message by passing std::strerror(kod) to ZUtf8. std::strerror may return a pointer to a shared static buffer. Once the batch tool processes programs on several threads, two failures at once could overwrite each other's reason. The reentrant choice is strerror_r. It comes in two incompatible forms. The GNU form returns a char* that may or may not point into the caller's buffer. The POSIX form returns an int and fills the buffer. I don't want preprocessor tests on feature macros, so I overload a small helper, TextStrerror, on the return type: one overload for const char*, one for int. Whichever one the platform's strerror_r matches gets picked, and both are marked [[maybe_unused]].

I use a zeroed 256-byte buffer. If the POSIX call fails, the helper returns null, and I fall back to "System error " plus the code, so the caller never gets an empty reason. The Windows branch stays as it is. A test should check that a known errno still gives a non-empty message. It is also worth checking that an unknown code still gives some text.